The comment above CommitCellText in the header has lines that run past the line-length limit the rest of the code keeps to. It should be rewrapped to fit that width, with its wording unchanged, so the header reads and formats the same as everything around it.

The doc comment for CommitCellText says a field is written at `cell`. A row just past the last record first appends a blank one. A date field takes "YYYY-MM-DD" or nothing. An undo step "edit <column name>: <old cell text>" is taken only when a shown value changes. The function returns true when the record changed. One of its lines runs on well past the width the neighbouring comments hold to. The cause is purely one of layout, so I only refill the paragraph at the column limit and keep every word and the order of the sentences. I don't shorten the text or move it into the CommitCellDate comment, because the contract should stay stated where callers read it.

The test file that goes with this header has been reflowed in the same way. Its folder list, its path vectors and its step vectors are split, and the trailing comments are realigned, so the sources probably now follow a formatter's column limit. No behaviour changes. The existing tests, such as CommittingCellsTakesUndoStepsOnlyForChangedValues, should still pass untouched.